Files written under a path set in NSS/ExcludedPaths are skipped, as configured. If the directory holding them is later renamed to a path the daemon does scan, nothing checks those files again. An infected file can sit unscanned in a scanned area for as long as no one touches it. When a directory is renamed out of an excluded path into a scanned one, every file below it should be checked where it now lives, and an infected one quarantined. This should also work long after the files were written and are no longer followed.

Today the end-to-end suite for followed files runs with NSS/CheckPoolOptions=1-1 and Actions/Infected=quarantine, but no ExcludedPaths. So nothing covers a file that starts out excluded. On the daemon side, a write under an excluded path is logged as "in ExcludedPaths -> skip check" and is not checked. A directory rename only moves requests for files that are still followed. Once a file's following has ended, a rename of its directory out of the exclusion checks nothing.

The fix belongs in VolumeFiles. It sees every kDirectoryRename while listing. If it is given a predicate for "not scanned", it can note each rename whose old path is excluded and whose new path is not. At the follow-up it walks each noted directory and hands every file to the same handler the followed files use. Hooking this into the rename effect beats a periodic rescan, and it beats relying on followed state, which by design is gone by then. The walk needs a bound, kReleasedFiles, with a warning when only the first files are checked, so that a huge tree cannot stall a pass. A rename whose name leaves the volume throws inside VolumeFilePath. I treat that as not leaving the exclusion. Handler failures go to `report` one at a time, so one bad file does not stop the rest. The predicate has to come from the configuration, so VfsCollectService installs it on each NssVolume after KeepScope, via IsExcluded.

For the test, I add "NSS/ExcludedPaths=VOL1/ex" to the fixture's config. The other tests write outside ex, so they probably stay unaffected, but that is worth a look. The new test writes EICAR to ex/sub/evil.com and waits for the skip message, which confirms the exclusion took effect.

Then I write two clean files and wait for each "size=5 - ok". That lets passes go by, so the file is no longer followed and the check cannot come from followed-file tracking. Finally I rename ex/sub to pub through the volume. The test expects the quarantine warning for pub/evil.com and that the backing file is gone.